The rule for which payroll record is in force at a date is written several times over in the indexation code, as raw SQL against ZPLS, ZPLSDT, ZPKPR and ZPSTAG. The list forming, the control, the apply and the arrangement's dialog each phrase it their own way, so they can disagree about which month an account is in, and the statements on the payroll tables are spread across modules. I want every statement on an account and its month-keyed tables to live in the payroll account module. I also want one definition of "in force" (the latest record not after the date) used everywhere, with a test that pins it down.

Today the payroll account header exposes only `payrollAccount`, which picks the record with `select first 1 ... where z.FD <= :PFD order by z.FD desc`. The indexation code carries its own copy of the department tree CTE (`kTree`), its own "in force, else first after" expression (`kAccountDate`), its own order and dismissal queries, and cursor-to-struct code for all of them. The same rule is phrased as "first 1 order by desc" in one place and as "max(FD) <= :FD" in another. The apply and the detail table ZPLSDT presumably have further variants. Nothing forces these to agree, and the payroll tables are touched by code that does not own them.

I am moving ownership into the payroll module and stating it in the header. The module owns ZPLS, ZPLSDT, ZPLSN and ZPINDOZ, and every statement on the month-keyed tables, the orders ZPKPR and the service record ZPSTAG goes there too. The rule itself becomes one SQL fragment, `monthInForce(table, kp)`, which gives the latest FD of the given table for the account not after :FD. `payrollAccount`, the batch and tree account reads and the records-from-date read are all built from it. Each dated table resolves independently, so ZPLS and ZPLSDT can be in force at different months for the same date. I considered keeping "first 1 order by desc" as the canonical form. A scalar subquery composes better, though: it can sit inside a coalesce with the "first after" fallback and be correlated to a table of accounts.

For the reads, the indexation needs records for a whole department tree and for arbitrary account lists. The tree variants reuse `kDepartmentTree`, now public so the indexation can alias it instead of keeping a duplicate. The list variants take 32 accounts per statement and pad a short chunk with the last account. Reading that account twice is harmless, because results land in a map keyed by KP. The prepared statement text stays fixed whatever the list length, which keeps `StatementsDoNotGrowWithTheList` true. Accounts with no ZPLS record at all are simply missing from the map. Callers must treat absence as "no account", not as an error.

`recordsFromDate` returns both tables' records from the one in force up to `till` (excluded), oldest first. When no record is in force yet it starts at the first after. OPL NULL reads as the caller's `opl`. The apply needs that walk to update later rows on the same position. The writes `setRate`, `copyRecord` and `setLaterRates` are parameterised by `Table` and by whether the rate is TAR or OKL, because the apply does the same thing to the account and to the detail. The surcharge check and insert on ZPINDOZ move here for the same ownership reason. Each write returns its row count so callers can check it.

On the indexation side, the removed queries go away. `accountOf` converts from `DatedRecord` instead of reading a cursor, and dismissal extraction moves into the payroll module as well. The control, the apply and the dialog code still need a look, to make sure none of them keeps a private date rule.

The test should set up an account with ZPLS records in February and April and a ZPLSDT record in March. It should then check, for dates before, on and between those months, that the forming sees the record in force or else the first after, and that the dialog's in-force record has the right OKL or is absent before February. It should also check that the detail resolves to March independently of the account.